The benchmark source for order entry doesn't follow the brace and layout style the rest of the codebase is moving to. Function and constructor bodies open their brace on a line of their own, and the project includes run together with the UI include. The rest of the project is being brought to one consistent style. This file should match it: opening braces on the same line as the signature, and the UI header set apart from the storage headers. Nothing the benchmarks do or measure should change. The only aim is that the file reads like its neighbours and formatting stops causing noise in reviews.

Right now the benchmark file puts the opening brace of every free function and member on its own line. That covers application(), letterCode, the Installation constructor, addDishes, addOrders, and the three benchmark functions BM_DishSearch, BM_DishSearchKeystroke and BM_StartUpWith100kOrders. The sibling sources getting the same treatment (the style application code and the end-to-end test) are being moved to the attached-brace form, and their access specifiers to an indent of two spaces. So this file needs the same change to stay in step. No behaviour is wrong here. The need is consistency, probably so that a formatter configuration can be applied project-wide without this file showing up as a diff every time.

I'll attach each opening brace to its signature line. Loop bodies, the SQL strings, the static argc/argv setup for the QApplication and the BENCHMARK registrations all stay as they are. I'll also put a blank line between the storage includes and "ui/MainWindow.h". That separates the include groups the way a formatter with grouped includes would keep them. The Installation struct here has no public or private labels, so the indented-specifier rule from the other files doesn't apply. I could hand-tweak only the lines that look odd, but it's better to make the whole file match the rule exactly, so a later automated formatting pass leaves it untouched.

The main risk is an accidental edit inside a body, for example to the letterCode loop bound, the FixedClock date, or the SQL text with its Chinese table name. Any of those would quietly change what is benchmarked. There is no new behaviour for a test to pin down. The check is that the benchmarks still build and register under the same names and units, and that running the formatter over the file afterwards produces no further changes.